Wolf-Jolion binarization turns a page with no contrast at all (every window flat, so the largest deviation is 0) completely black, as if the whole page were ink. A uniform page holds no text, so it should come out all white, and that should hold for every gray level, including a page that is entirely black. The documented behaviour and the tests should say the same thing.

In the test file, the reference rule PlainWolfJolion handles the degenerate case where `largest` (Rmax) is 0 by returning the window mean as the level. On a flat page every pixel equals that mean. No pixel is above it, so every decision is ink. FlatPagesFollowTheirLevels pins exactly that today: it expects 36 zeros for the flat 180 page, and its comment calls the level "the mean itself, which no pixel is above". That is the wrong answer. Rmax 0 means there is no contrast anywhere on the page, and a page like that has no ink.

I want a level every pixel clears, so the degenerate branch should return -1.0. Returning the mean again, or a level of 0, would not be enough. A flat black page has pixels of 0, and with a level of 0 those pixels still would not be above it. Only a level below the lowest possible gray makes the page white everywhere. The non-degenerate formula stays as it is.

The reference function has to agree with the real binarizer, so WolfJolionBinarize needs the same rule. The row-at-a-time vector path described in the header probably needs it too, since it is meant to reach the same decisions. The header text that says Rmax 0 gives T = m should now say that such a page is all white. The test should expect 255 everywhere for the flat 180 page, and it should add a flat page of 0 that also comes out all white, because that is the edge case a level of 0 would miss.